The command-line tool's main file has its own private routine for finding the installed resource folder, which sits at <exe folder>/../lib/tarvik. The new GTK desktop shell needs the same lookup. There should be a single shared way to locate that folder, so the tool and the desktop shell cannot resolve it differently.

Right now `resource_dir()` lives in this file's anonymous namespace. It reads `/proc/self/exe`, goes up two levels from the executable, appends `lib/tarvik`, and returns that path only if it is a directory. Otherwise it returns `std::nullopt`, and `main` passes the result to `build_app_state`. The GTK shell also builds an `AppState` and needs the same folder. Copying the routine there would let the two copies drift. Since `build_app_state` already takes the resource path, the lookup belongs next to it in the app-state module, declared in its header as `installed_resource_dir()`.

I'll move the body over unchanged: the same error-code handling, the same directory check, and the same nullopt when the symlink can't be read. Here `main` just calls the shared function. The header probably already pulls in `<optional>` and `<filesystem>` for `build_app_state`'s signature. I still need to check whether this file still uses `fs` or its includes once the helper is gone. A test should pin down two cases: an existing `lib/tarvik` beside the binary's parent is found, and a missing one yields nullopt.